Two save-fault tests set up the same game in the same way. One checks that a failed value write leaves the saved game file unchanged. The other checks that the backup is whole or absent and the value is not written. Each writes a game record pointing at SAVE.DAT and QUEST.MDL, the save bytes, and a one-variable module (Gold, offset 0, signed long) in its own copy-pasted lambda. The two copies can drift apart quietly. Both tests should describe this scene once, in a form other value-write fault tests can reuse.

Right now both fault tests assign `scene.Prepare` a lambda that captures by reference. Each lambda writes three files. GAMEDAT.TSL holds `MakeGame("Quest", ".", "SAVE.DAT", "QUEST.MDL")`. SAVE.DAT holds the test's `save` string. QUEST.MDL holds a single `Var("Gold", 0, SignedLong)` record. The two bodies are identical except that one names the session `t` and the other `s`. The steps that follow depend on this exact layout: Enter to the module screen help, Enter to the change-value help, then typing 1500. If someone edits one copy and not the other, the two tests would be checking different games without anyone noticing.

I will write a small helper in an anonymous namespace just before the first of these tests. It takes the save bytes and returns a `std::function<void(const TmuxSession&)>` that does the three writes. Both tests then set `scene.Prepare = GoldOver(save)`.

The helper captures `save` by value, not by reference. The originals used `[&]`, which only worked because `save` is a local that outlives the scene. A factory function's parameter would go out of scope before the lambda runs, so a reference capture would dangle. The copy costs little, since a save file is small. I am not changing `SaveScene` or adding a `Prepare` overload. A plain function that returns the callable fits the existing field type and leaves the harness alone. I am also leaving the earlier QUEST.MDL save test as it is. I have not checked that its setup is the same, and I won't fold it in unless it matches exactly.

The behaviour must not change. The file names, the record contents and the order of writes all stay as they were. The `New`, `Kept`, `KeptBytes` and `Steps` fields in the backup test are untouched. No new test is needed. The two existing fault tests, which inject one fault per run and compare bytes, should pass as before. That shows the shared setup produces the same scene.